Every deck does its file decoding on the mixer thread while holding the deck's lock. Rendering a block can stall on disk reads. Seeking from a deck command is worse: it holds that lock while it decodes forward to the exact frame, so the mixer waits for the whole seek.

I want decks to get their audio from files without the mixer thread ever doing file work, allocating or waiting. Load and seek should not keep the deck locked during file reads. If a deck's audio is not ready in time, it should play silence and record that, rather than glitch the whole output.

Today a `Deck` owns its `OpenTrack` outright, and `render_deck` pulls packets from it into the `decoded` scratch vector as it plays. That happens on the mixer thread with the deck's lock held. `seek_deck` says plainly that it decodes forward from the reader's coarse landing point to the exact frame, so it blocks on file reads. The deck command handler calls it while holding the lock from `slot->lock()`, and the mixer needs that same lock to render. One slow disk read or a long seek therefore turns into a gap in the program. `play_deck` on an ended track restarts from the beginning, which means it also seeks.

The fix I want is a per-deck reader that owns the opened track and does all the decoding. The deck keeps only what it needs to know about the track, its sample rate, plus the handle to that reader. Loading hands the track over and returns at once. Rendering plays whatever the reader has queued. Seeking becomes a request that the reader carries out. I considered two other routes. Decoding the whole file at load costs memory and load time. Just moving the seek outside the lock still leaves ordinary playback decoding on the mixer thread. A reader per deck fixes both problems.

The lock rules have to be stated precisely. Most operations still run with the deck's lock held by the caller. Seek, and play on an ended track, must wait for the reader, so each gets a second form taking a `Locked<Deck>::Guard`. That form releases the lock while it waits and takes it back afterwards. The plain `Deck&` form stays for decks nobody shares, and it waits holding nothing. The deck command handler moves to the Guard forms for play, toggle, seek and cue.

Several edge cases need defined behaviour. A seek that a newer load or seek has superseded must change nothing, because it lands after the deck has moved on. A seek that fails changes only the error, set to "Can't jump in this file". A seek that succeeds leaves the deck at the target with a fresh resampler and `at_end` cleared. When the reader falls behind, `render_deck` fills the rest of the block with silence, keeps the position where it is, and counts a starved block. The position must not drift past audio that never played.

Render must not allocate. `new_deck` therefore sizes the resampler up front for both the reader's slots and relay chunks, using a helper that reserves capacity and leaves one silent frame in the queue. `decoded` now exists only to hold one relay chunk, sized when a relay is loaded. Relays are still read straight from their source, but through a `StreamSource` interface, so the deck no longer includes `broadcast/relay.h`. The relay's frame buffer probably becomes a fixed ring as well, since the tests now fill it with `push`. Loading a relay records its path as "relay:" plus its link.

Tests render far faster than real time, so they need a way to wait until the reader has queued everything it can. That wait returns false on time-out, and the deck test helpers call it before each block. The tests should pin down several things: playback matches the decoded frames once fed, starved blocks are counted while the position holds, a superseded seek leaves the deck untouched, a failed seek sets only the error, and restarting an ended track begins from frame zero. The mixer tests move to the new capture and program feeds.